The test that checks how process names longer than the kernel's fifteen-byte command name are matched spawns a real child. It renames that child, waits on pipes for up to ten seconds, then kills and reaps it. This makes the test slow and dependent on the host's real process table. It is also out of step with the rest of the validation tests, which run against fake host files. I want this behaviour tested against the same fake process listing, with no real processes, while still proving that a long rule name matches the truncated command name.

Right now the truncation test builds a `CNamedChild`. It forks, calls `prctl(PR_SET_NAME)` with a name built from "vlnw", the pid and a long tail, and signals readiness over one pipe. It then blocks on a second pipe until the parent closes it. The parent polls for readiness with a ten-second bound, and the destructor sends SIGKILL and waits. The test then runs a default-constructed `CWiFiSharedValidate`, which reads the real process table. It expects the full long name to match and "Share tool" to be the display name. It also checks that a name sharing the first `kCommandNameMax` bytes plus "x" matches.

That machinery is the problem. It needs fork, prctl, pipes, poll and signals only to get one comm entry into the system, and the result depends on the real environment. Every other test in the fixture already builds a `CWiFiSharedValidate(m_paths)` against fake host files and sets up processes with `FakeProcess`. The "zeta" test is one example. So the data I need is already reachable through the fixture. The real-process test is the only one that avoids it.

I will drop `CNamedChild` entirely. I will register a fake process, pid 10, whose command name is "vlnw_with_a_long_tail" cut to `CWiFiSharedValidate::kCommandNameMax`, which is what the kernel would store. The rule names the full, uncut string. That pins the point of the test: the validator has to cut the rule name to the same length before comparing, or it finds nothing. I keep the display-name check, since reporting the matched rule's label is part of the same path. I considered keeping a real process and only shortening the wait. That would still tie the test to the host's process table and leave two ways of faking processes in one file, so the fixture route is simpler and deterministic. I am leaving out the separate "same fifteen bytes plus x" case. With a fake comm that is exactly the truncated string, the one long-name match already shows the cut. A second rule would only restate it.

Once the child class is gone, the fcntl, poll, signal, prctl and wait headers have no users, so I remove them. I add `<map>` for what the remaining test code relies on, and I still need to confirm exactly which helper that is. `getpid()` is no longer needed to make the name unique, because the fake table cannot collide with other runs.

The test should fail if rule names are compared untruncated, and pass only when the long rule matches the fifteen-byte comm. It should also confirm that the display name comes from that rule. It must not touch real processes, so it behaves the same on any host.